For co2d layers with non-1×1 filters, the general convolution kernel is dispatched with the layer's usual work size. The vectorised version of that kernel computes four horizontally adjacent pixels per work item. When it is used, each pixel ends up covered by several work items, which wastes GPU work. These layers should launch a grid sized to four pixels per work item, so the convolution runs at the intended cost and still covers every output pixel.

Right now loadKernel's "co2d" branch chooses kernel_point_wise_conv for 1×1 filters and kernel_conv2dt for everything else. It returns immediately and never touches kernelDimensions, so the dispatch geometry in executeKernel comes from whatever the layer already had. The kernel_conv2dt template has a vector path that handles four pixels per work item. I'm assuming that path is taken when outputChannels is a multiple of 16, and I should check that condition against the template source. Under that assumption, a full-width grid launches roughly four times the work items needed. I'll add a dispatch mode to the enum with a global size of (width + 3) / 4 by height over two dimensions. In the co2d branch I'll switch to it only when the filter is not pointwise and outputChannels % 16 == 0. The pointwise kernel and the scalar path keep their existing dimensions.

Rounding up means the last work item in a row can run past width when width isn't a multiple of 4. The kernel needs to guard those tail pixels, and that is worth confirming. Tests should cover widths of 1, 5 and 7 and compare the output against the scalar path. They should also check that a layer with outputChannels not divisible by 16 keeps its previous geometry.